When a password is changed on one workstation, the others keep accepting the old one and refusing the new one until they restart. Their access, fourth-test and suitability-override gates, and the "current password" step of the change-password forms, should check against the password as it is stored at the moment of the check. If it cannot be read then, they should refuse.

Right now LoadPasswords reads P_WORD, P_WORD_4 and P_WORD_SU once into AccessPassword, FourthTestPassword and SuitabilityOverridePassword. The override form's BitBtn1Click compares the entry against those copies through GateAccepts in SharedValues. ChangePasswordForm::acceptsAsCurrent matches against configField(...)->asString(), which is probably a value held by a cursor. Neither sees an update made on another connection. I will give DataModule a StoredVerifier that runs a fresh SELECT of the named column against KnowledgeConfigFile's table, then overwrites the matching in-memory copy so the globals hold the last value read. A column name that is not one of the three throws, and so does a missing row. PasswordAccepted wraps that call with Passwords::matches and turns any std::exception into a refusal, so a check that cannot be made always refuses.

GateAccepts then has no reason to exist, so I remove it and the Passwords include in SharedValues. The override form gets a column name in OverrideTexts instead of a pointer to the copy. The access gate should probably route through PasswordAccepted as well, which I still need to check. One test uses a second connection to write a new verifier for each of the three kinds. It then checks that the gate refuses the old password, accepts the new one, and that the change-password form rejects the old one with "Password incorrect". The existing override test should write the stored value to K_Config instead of the globals, and restore it afterward with a scope guard.